The rack plot tests have grown case by case, and several of them now check the same behaviour twice. There is a separate test for the window set by a graph's first point that repeats setup the axis-following test already does. There is a second x-axis row that adds little over the half-window row. There is also a null-tree-model row whose expected message is the same kind as the missing-message row. Please slim this file so each behaviour is checked once, keeping the first-point window covered, so the suite stays quick to read and maintain.

The test file has a data-driven `axesFollowPoints` test that creates a graph from `thresholdItem`, feeds it points through `addPoint2Graph`, and compares the resulting x and y ranges per row. Next to it, `firstPointWindow` covers almost the same ground. It widens the x axis to an hour on each side, adds a graph, delivers one frame, and checks that the x range snaps to ±5000 around the point and that y sits at 0 to 10. It also checks that a cleared plot treats its next point as a first one. The rows of `axesFollowPoints` also start from a first point and then check the axes, so the first-point window is in effect asserted there too, just without first forcing a wide range.

I want to drop `firstPointWindow` and keep its main point. The cheapest way is one line in `axesFollowPoints`: before the graph is created, set the x axis to something very wide, -1e9 to 1e9. Then every row begins from a window far wider than any point would give. The expected x range in each row can only come out right if the first point really sets its own window. This is better than keeping a trimmed copy of the old test. The cost is the reset-after-`slotResetPlotData` check, which I accept losing here. It probably deserves a look to see whether the plot's own tests cover clearing.

The "x moves once per point" row feeds three points and expects 10000 to 20000. The "x moves by half a window" row already shows the x axis shifting when a point leaves the window, so the extra row mostly repeats that. Removing it keeps one row per distinct x behaviour, alongside the y rows.

In `fromSettings`, the `withTree` column exists only for the "no tree model" row. That row calls `setTreeModel(nullptr)` and expects the same "Can't find message … Different Zedorir map?" wording as the "no message" row. With that row gone, the column, the `QFETCH`, and the conditional `setTreeModel` call all go too. The three left are found, no message, and no field, the last two each with its exact critical message given to `ignoreMessage`. This leaves the null-model path untested in this file, which I think is acceptable since its failure text matches the no-message case, though it is worth confirming.

What the tests still have to pin down: with the wide starting range, each remaining `axesFollowPoints` row still gets its listed x and y ranges, for autoscale on and off. The point cap and the half-window shift still behave as the rows state. Each `fromSettings` row emits exactly its listed critical message, or none when the graph is found. The same kind of pruning is going on in the neighbouring test files, so this file should follow the same style.